The viewer has no way to see where the continents stood at the date the knobs show. Users should be able to open a palaeogeography window from the Spirale menu, with a checkable item like "Point de vue". The window should follow every change of date while it is open. Closing it should clear the menu mark.

Today the main window header declares the auxiliary windows (PilotageSpirale, EchelleStrati and the others) as forward-declared classes with non-owning pointers. Ownership sits in the QuelmarWindows struct, built by CreateWindows. The Spirale menu has Pointdevue1 as a checkable mirror of the view control window. I am adding the continents' window the same way: a forward declaration of TPaleogeographie, a Paleogeographie pointer, a Palogographie1 action and a Palogographie1Click handler. Those sit beside their Pointdevue1 and PilotageSpirale counterparts, so the menu code, window creation and tests can reach them. The pointer defaults to nullptr, so the handler and the date path must check it before use.

The click handler flips the check mark. When checked, it calls FollowDate(CurrentDate) before show(), so the window opens at the knobs' date. When unchecked, it hides the window. BtnRot1AngleChange feeds FollowDate on every date change, and the window draws at its next paint. The window's FormClose signal clears the mark, as PilotageSpirale does.

A test should cover four things:
- the menu row;
- the window being created hidden;
- the reconstruction age matching -CurrentDate after GoToDate;
- closing the window unchecking the item.